The test sources don't follow the project's formatting rules. Some guard statements sit on the same line as their if. Some lines run past the column limit. Trailing comments have two spaces before the // instead of one. Blank lines break up include groups in ways the formatter doesn't expect. As a result, running the formatter over the tree churns these files and hides real changes in review noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the skin generator test, EnsureApplication puts two guards on single lines: the early return when a QGuiApplication instance already exists, and the qputenv that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The formatter wants each body on its own line. The RefusesAuthoringMistakes test builds the check string as kWindow plus a CHECK section on one line, and that line is too long. The bits-per-pixel comment on the BMP header check has two spaces before the //. There is also a blank line between the Qt includes and the gtest include, which the formatter does not keep. Nothing here is a logic problem. It is purely layout against the configured style.

The fix is to reformat to what the formatter emits, not to hand-restyle. That means no braces on the single-statement ifs, breaking after the = for the long QByteArray expression, and one space before trailing comments. The same pass touches the other test files and the tool's main as well: the control reader, protocol, and system-version tests, plus main's identical QT_QPA_PLATFORM guard. Taking all of them at once gives one reformat instead of repeated churn. I leave the clang-format off regions alone, because their hand-aligned case tables are deliberate.

Edge cases are minimal. Moving lines inside string literal concatenations must not alter the strings, and include order changes must not break headers that depend on earlier includes. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.